Every connection the chart server hands to a worker now gets a memory pool big enough for the largest header block the limits allow. With the default limits that pool is above the size libmicrohttpd takes from malloc, so it is mapped and unmapped for each connection and throughput roughly halves, even though nearly every request is small. Small requests should go back to the fast path, and long requests up to the configured limits must still be read and answered. Tests should show that requests exactly at each limit reach the chart and that one byte more is refused.

Today `StartWorker` sizes every worker's connection pool as the larger of 32 KiB and `headerBlockBytes + 8 KiB`. The comment next to it already warns that a pool over 32 KiB is mapped and unmapped per connection and halves the throughput. With the defaults the formula probably lands above 32 KiB, so all eight workers pay that cost on every connection, including the common case of a short GET. The pool has to hold the whole block, so I can't simply cap it without rejecting requests that the limits promise to accept.

My plan is to split the work by size. The eight round-robin workers get a fixed 32 KiB pool, and one extra worker gets `headerBlockBytes + 32 KiB` for the rare long request. A 32 KiB pool holding at most 16 KiB of request leaves 16 KiB for the headers' entries and the answer's header lines. The big worker keeps a 32 KiB margin above the whole block. I considered lowering the default limits instead, but that changes what clients may send. A per-request pool isn't something libmicrohttpd offers per daemon, so routing is the cheaper choice.

The routing decision needs a size, and `ConnectionGate` is the only place that knows it. It has already peeked the header block before calling the handover. I'll widen `Handover` to pass `received`, the number of bytes peeked so far. That count is the block plus anything that followed it, which is what the worker will actually have to read into its pool, so it is a better measure than the block length alone. `Screen` passes the count to `HandOver`, and the callback in `Serve` sends anything over `kSmallRequest` to the long-request worker. Only a small-pool handover advances `next`, so long requests don't skew the round robin. The threshold is a strict greater-than, so a request of exactly 16 KiB stays on a small worker. That boundary is the one the test must hold.

Startup also changes. Before, the gate ran if any worker started. Now a missing long-request worker would leave long requests with nowhere to go, and a partial set of small workers quietly changes capacity. So I'll run the gate only when all `kWorkers` and the long worker started, and stop the long worker alongside the others on the way out.

For the test I want exact byte counts. A helper builds a request whose line is exactly `lineBytes` long and whose whole block is exactly `blockBytes`, spreading the padding over `headerLines` headers named with three-digit numbers, so each header costs nine bytes besides its value. The target asks for a QR code with `chs=1001x1`, which the chart refuses with "chs must be 1 to 1000 pixels each way". A 400 with that body proves the request got through the gate and the worker and was parsed. The cases cover a line at a 100-byte limit and one byte over (414), and a 16 KiB request with 14000-byte line and 100 headers, which is the fullest the small pool will see. They also cover the longest default line, the fullest default block with the maximum header count, and that block plus one byte (431). Each case also checks `text/plain`. I'm assuming the defaults admit a 14000-byte line and 100 headers; that still needs a look against `RequestLimits`.

The parameterised cases are named by their labels through a label-based name generator and `PrintTo`, so a failure names the limit it broke. The test asserts the built request's size first, so an arithmetic slip in the helper fails loudly rather than testing the wrong boundary.